After a quit signal, the process takes too long to end when the window loop is stuck, for example behind a modal message box. The normal shutdown with its fade now finishes well under a second, so the fallback should cut in sooner and not leave the user waiting.

Today, start_quit_watchdog initialises s_quit_sem and starts a thread that blocks in sem_wait, retrying while it returns nonzero. Once woken, it sleeps 1500 ms, then calls leave_raw on the stdio console, flushes stdout and calls _exit(0). The comment says the normal shutdown with its fade takes about a second. That is no longer accurate: the fade-out now completes well under a second. So the 1.5 s grace period is far longer than the clean shutdown needs, and that extra time is dead wait whenever the loop is stuck.

I'm lowering the sleep to 1200 ms and updating the comment to match. I keep some margin above the fade so a healthy shutdown still finishes on its own and the watchdog never truncates it. Cutting it much closer would risk _exit firing mid-fade on a slow machine. The console restore and the flush stay as they are. A check should confirm two things. A normal quit still exits cleanly before the watchdog fires. A quit signal sent while a modal box is open ends the process after roughly 1.2 s with the terminal out of raw mode.